The test that checks the window fits the screen and that long folders are cut in the middle leaks the style object it hands to a host widget. A widget does not take ownership of a style set on it, so the object is never freed. The test should clean up after itself.

Right now the test creates an ElisionProbe with a raw new and passes it to host.setStyle. QWidget::setStyle does not take ownership of the style, so nothing deletes the probe when host goes out of scope, and it leaks. Leak checkers probably flag this. Making the probe a child of the host is also an option, because a QStyle is a QObject and can be given a parent, even though setStyle does not do that. Deleting it by hand at the end of the block would be fragile if a failing assertion returns early.

I'll hold the probe in a std::unique_ptr, which needs the memory header, and pass probe.get() to setStyle. The order matters. The probe has to be declared before host so that it is destroyed after host. That way the widget never points at a dead style during its own teardown. I'll add a short comment saying so, so nobody reorders the two. The painting and column checks stay the same. The test needs no new assertions; the measure of success is that it passes and no longer leaks.